The menu tests still drive the file menu's file pickers, backup-tasks window and file opening through global hooks: SetFileMenuWindowHooks and FileBrowse::fileOpener. Every fixture has to reset those hooks in SetUp and TearDown. A test that forgets to do so, or fails partway, leaks a fake into later tests. The menus now get pickers, device windows and the clipboard from the shell context, and opening a file belongs to the browse view the menu was opened for. The tests should feed their fakes through those same routes, so that each fake is scoped to the test that uses it.

Right now this pane test file defines its own RecordingPane and the kPaneHw/kPanePc constants in an anonymous namespace. The upload case in RowsActOnTheViewTheMenuWasOpenedFor installs a FileMenuWindowHooks whose pickUploadPaths lambda returns a fixed path. It then clears the hooks by hand at the end of the block. The shared FileActionsUiTest and the device fixture also reset the hooks in SetUp and TearDown. That global state is what I want gone. The menu code now asks the shell context for pickers and device windows, so a hook set here would no longer be consulted anyway.

For the upload case I'll build a qmtest::ScriptedPickers with uploadPaths holding the one path. I'll put it in a shellContextWith({.pickers = &pickers}) and keep a FamilyInFront<MenuFamily> alive for the block, so the menu family sees that context. When the block ends the scope unwinds, and the manual reset disappears. The assertion stays as it is: one AddUploadJob whose destination is L"91". That value comes from RecordingPane::getTargetFolder, not from the blank-area location L"77". This still pins down that upload goes where the view says.

RecordingPane needs to move into the shared support header. The folder-actions test now checks that 打开 on a file calls openFile on the pane set in FileMenuState::pane, and no longer goes through the static FileBrowse::fileOpener. So the pane must record opened (device, item) pairs and also count clearSearch calls, which the BrowsePane interface now probably requires. Keeping two copies would drift. I'll delete the local one here, and the kPane constants go with it, and include menu/MenuFamily.h and support/HostFakes.h. The support header then needs BrowsePane.h, <utility> and <vector>. The hook resets come out of both fixtures. FileActionsUiTest is left empty, and the device fixture's TearDown goes away entirely.

Other tests move the same way. The transfer test uses a ScriptedPickers, with references to its downloadFolder and uploadPaths so the cancelled case starts empty. The backup-settings test uses RecordingDeviceWindows. The clipboard checks read through ReadClipboardJson on the window shell's context clipboard instead of ProcessHelper's singleton. One thing to watch: the picker objects must outlive every click, so each FamilyInFront has to be declared after its pickers, inside the same block. Otherwise the context points at a destroyed object.